In network and tournament games, the table shows only an empty chat frame. There is no way to type a message, no way to send one, and nowhere for other players' lines to appear. Players at a networked table need a working chat panel. It should have an entry and a send button below the frame. It should show the last four lines, each coloured by the sender's seat. It should appear only when the frame does, and it should be laid out and scaled along with the rest of the table.

Right now TableView builds the memo_ image. LayoutTable paints the chat frame inline into it: first the background, then the "RamkaERSm" picture when the pictures are small, or "RamkaERBg" fitted to the memo's size otherwise. SetVisible shows memo_ only for GameKind::Network or GameKind::Tournament. Nothing can take input, and nothing draws text, so the chat is purely decorative. The main window is now starting to use network hooks such as StartNetwork, LeaveNetwork and MenuTick, so the table needs a real panel.

I create the entry (edit1_) and its send button (bitBtn1_) in a BuildChat step called from the constructor, right after memo_ exists. I place it before the game buttons, probably so that creation order and tab order follow the panel. LayoutTable then sets their bounds from the layout's Edit1 and BitBtn1 rectangles. Their fonts use options_.FontSmall at scaled sizes: 14 for the entry and bold 11 for the button. They are applied on every layout pass so they follow rescaling. The inline frame painting moves into DrawChatPanel. That function redraws the frame and then the four stored lines, so ShowChatLine and ClearChat can repaint without a full relayout. SetVisible gives the entry and button exactly the same condition as memo_, so they never appear in solo games.

Edge cases to handle: the entry holds at most 15 characters, and an empty text is not sent. Sending clears the entry. With no OnChatSend handler, sending does nothing. Over-wide lines are cut one character at a time, at most 12 times, with "..." added after a cut. A fifth line scrolls the others up. Tests should pin down the bounds and visibility of both controls across game kinds, line insertion and scrolling, the ChatSeatColour mapping, and the ShortenChatLine limits. EnableChat's disabled states need checking against the client and broken-game flows.